The upgrade button's run should never leave the program broken or record an update that did not fully happen. A file whose download fails or is cancelled must keep its old version intact, not be left half-written. The new version should be recorded, and the update flag in vela.ini cleared, only when every listed file was updated. Otherwise the next start should offer the update again. Each file that fails needs its own line in the notes giving the reason, and the closing message should say how many failed. Clicking the button a second time must not start another run.

Several pieces are already in place. CheckForUpdate only goes on when the flag in vela.ini is exactly "1". It fetches the manifest and replaces vela.dat in a single step. ShowReleaseInfo fills in the version line and the notes. CancelAndExit aborts the Downloader and then calls EndProgram, which sets ended_ and calls window.quit() once. RunUpdate is declared as the upgrade button's handler, and its body is what I am now writing. It reads the file list from vela.dat and updates each entry.

The main risk comes from how the Downloader works. It resumes from the length of whatever local file it is given. If I pointed it straight at the program's own file, it would treat the old file's bytes as already downloaded and append to them. A failed or cancelled transfer would also leave a truncated file where a working one used to be.

So each file is downloaded into a temporary file next to it, named "<name>" plus kDownloadSuffix. It is moved over the old file with sys::moveFile only when download() reports that it finished. The temporary file sits in the same directory on purpose: a move within one directory is a rename, whereas a download into a system temp directory might need a copy across volumes. That copy could itself fail halfway. A backup-and-restore scheme would need more steps, and each step is another chance to fail. Any leftover temporary file from an earlier run is deleted first, so every download starts at byte 0. A failed download or failed move also deletes the temporary file. A failed move gets kReplaceFailed as its reason. A failed download takes its reason from downloader_.message().

The list could itself name a file that ends in the suffix. downloadNameFor therefore appends a number until the name matches no entry. It compares names with ASCII case folded, because Windows treats names without regard to case. An entry that does not parse (entry.ok() is false) is never downloaded. It counts as a failure, with entry.error as its reason.

Cancelling is the other edge case. CancelAndExit can run during download(), and then ended_ is true when the download returns. UpdateFile then cleans up and returns false. RunUpdate must return at once, with no failure line, no ini write and no message box. The check on ended_ right after each file handles that. A runStarted_ flag, together with disabling the upgrade button, keeps the run to a single pass. The version and the cleared flag are written only when failed == 0. Otherwise vela.ini is left untouched and a box titled kFailedTitle reports the count. Both paths end in EndProgram. I pass the callbacks to initialize on every file; I understand only the first call takes effect, which is harmless.

Some other files need changes as well. The texts header needs the failure-line pieces, the replace-failed reason, the download suffix and the count message. The Updater header needs UpdateFile, downloadNameFor, runStarted_ and clearer comments on the handlers.

Tests with a fake Downloader and window should cover several cases. All files succeed: each is replaced, the version is copied and the flag is cleared. One file fails: its old content is untouched, no temporary file remains, a failure line with the message appears, the ini is unchanged and the count is shown. A cancel during the second file: nothing is written afterwards and no box appears. Two more tests cover a leftover temporary file being removed before the download, and a second RunUpdate call doing nothing. Finally, downloadNameFor should skip names in the list that match in mixed case.